A couple of assertions in the math tests run to very long single lines. One is the RecordProperty call in ExpectWithinTwoUlps. The other is the check in MathTables.EntriesHoldTheirValues that each log table entry's invc brings the ends of its interval close to 1. These lines are hard to read and go past the project's line-length limit. They should be reflowed to fit without changing what the tests check or record.

This is a formatting fix. Nothing in it changes behaviour. In ExpectWithinTwoUlps, the RecordProperty call builds a key from the function name and the sweep bounds, and records the error as a string. The whole call sits on one line. I'll break it after the key argument so the value lands on a continuation line aligned with the open parenthesis. The key and value strings stay exactly the same.

In EntriesHoldTheirValues, for the start and end bits of each table interval, the assertion casts bit_cast<double>(bits) to long double inline, multiplies by invc, and compares the distance from 1.0L against 0x1p-8L. I'll pull the converted input out into a local long double z and keep the same product, bound and `<< i` message. Introducing z is safe because the conversion is the same expression, and it makes the check read as the quantity it tests. Wrapping the EXPECT_LE across several lines would work too, but it reads worse than naming the value. Some other test files apparently got the same treatment of hoisting a long argument into a local. No new tests are needed. The existing ones should pass unchanged, and the recorded property names should be identical.